When a mouse, keyboard or pad is plugged in only after the window has started, the device opens and its apply thread runs, but the window never gains that device's pages or an entry in the device list. The user cannot see or edit the new device until the app is restarted. The device should get its pages and list item when it appears. This must not change what is currently shown: the selected kind and the open mouse section stay as they are until the user picks the new device.

At present, BuildDeviceList walks kDeviceKinds once at startup. For each kind whose bit is set in m_nPresent, it looks up a caption key and an icon name in two static tables and calls m_pDevList->AddItem, selecting the first one. A device that arrives later goes through OnDeviceOpened, which starts its apply thread but does nothing for the UI. So no item or pages ever appear for it. To add an item later I need the same caption, icon and selection logic outside the startup loop. I'm moving the tables and the AddItem call into AddDeviceListItem(kind, select). The loop then just checks presence and calls that function, so startup and late arrival share one path and the two tables live in one place.

OnDeviceOpened will call a new AddKindPages. It returns early if there is no list yet, or if FindTopLevel already finds that kind, so a reopen or a device present at start isn't added twice. It builds the kind's pages and adds the list item, selected only when the list was empty. Then it refreshes the pages and re-shows the current kind, or the new kind when the list was empty. Since ShowKind probably resets the expanded section, I save m_nExpanded and restore it when the mouse is still the selected kind.

Both places that include this code need the tree_ctrl header. The window fixture needs a beforeWindow hook so a test can unplug the mouse before the window starts. The test should confirm that plugging it in builds the mouse pages and list item, that the keyboard stays selected with the mouse pages hidden, that showing the mouse reveals them, and that mouse reports then reach the new buttons page.